The network helpers read a server's answer without any limit on its total size, and a transfer can be redirected to a scheme other than https. An oversized or misdirected answer should fail the transfer the same way a network failure does. A callback that throws should also end the transfer with an error instead of unwinding through libcurl. The same size cap is wanted for the online LUT API's directory, listing, LUT and icon downloads.

Right now applySecureTransfer sets the URL, timeout, no signals, the test CA and peer/host verification, but it does not restrict schemes, so a redirect can leave https. writeCallback drops any single chunk over 100000 bytes, but nothing bounds the running total. The binary callback appends every chunk and can throw on allocation. opensocket can throw too. The online API's fetch passes a raw callback and sink straight to libcurl, so it also has no total cap. I will restrict applySecureTransfer to https, redirects included. I will also add one wrapper, a struct holding the real callback, its sink, a maxBytes limit, a running count and an exceeded flag. A setter installs it as the write function. Counting in one place means each caller, text or binary, gets the cap without copying the logic. The exceeded flag separates hitting the cap from other write errors. For that to type-check, writeCallback has to take char* like the other callbacks. The limits are 1 << 20 bytes for text GET/POST and 64 << 20 for byte GET.

The comparison has to be n > maxBytes - received, so that large values cannot overflow. The wrapper catches anything the inner callback throws and returns 0. The API's fetch splits into string and MemoryStruct overloads that clear the partial answer on CURLE_WRITE_ERROR. I should also check that every other caller of writeCallback still compiles with the new signature. Tests should pin down three things. An answer of exactly maxBytes succeeds. One byte more fails with exceeded set and an empty answer. A redirect to a non-https URL is refused.